The clocks pop-up sometimes stays open after I click into another program. Declining to hide should only happen for the moment right after the window is shown again as another kind, while the window manager remaps it. Otherwise, leaving the application should close the pop-up as usual.

Today `ApplicationDeactivated` gives up whenever `MayHide()` is false or `MappedByWindowManager(FWindow)` is false. The mapping test exists for one case. After `ApplyWindowKind` calls `setWindowFlags` on a visible window, the old mapping goes away, and the focus loss that follows does not mean the user left. But the test applies to every deactivation. So whenever the window does not count as mapped for some other reason, a real switch to another program is ignored and the pop-up stays up. The cause is that the test is not tied to the event it is meant for.

I'll record the event itself. I add a member, `FKindChanged`, in the header, set it in `ApplyWindowKind` only in the `wasVisible` branch, and ask about the mapping only while it is set. The first deactivation that gets past both checks clears it, and then normal hiding follows. Whether other places, such as `Hide`, should also clear it still needs a look. A test should pin two things down. A deactivation right after a kind change, before remapping, keeps the pop-up open. A plain deactivation with no kind change hides it even when the window is not reported as mapped.